Today every failure to take the single-instance lock is treated alike: acquire just returns -1, and the program will not start. That is right when another copy is running, or when someone else owns the lock file. It is wrong when there is simply nowhere to put a lock, for example no cache folder can be made or the file cannot be opened. A user should not be locked out of the program for that. The failures need to be told apart so that a start without a lock goes ahead. Every failure should still come with a message naming the file or folder and the cause.

At present InstanceLock::acquire returns an int, 0 or -1, and lock_path_in and default_lock_path return a bare std::string. The callers cannot tell why the lock failed. "Another copy holds it" and "there is no folder of ours to put it in" look the same, and both end the start. The header comment I am about to write draws the line. Another copy holding the lock, or a lock file owned by another user, must keep the program from starting, since we cannot tell whether another copy is running. Anything else only means the program runs without a lock.

I prefer a three-way result over keeping the int and adding more negative codes, because named values read clearly at call sites. The values are held, refused and unavailable, in an enum class LockOutcome. The path lookup has a similar gap. When lock_path_in cannot make the cache folder, it has no way to say so except an empty or bogus string, and the reason is lost. So it returns a small LockPath with a path and a problem. The problem names the folder and mkdir's error when a folder cannot be made. Then the caller can report it and carry on without a lock.

Every caller has to follow. Both backends' instance_lock_path now return LockPath. The headless one wraps an explicit options.instance_lock_path as LockPath{path, {}}, and the sdl one passes default_lock_path() through. The sdl smoke test's second-copy check becomes "anything but refused is a failure". An unavailable result there would mean the lock was never really held. Kit_Init probably needs to start only on refused, and to report unavailable as a problem line rather than fail. I still need to look at that code. The header also says that a folder reached through a symbolic link is judged by the folder it leads to. I should check that acquire and lock_path_in both do this.

Several edge cases need a deliberate answer. A path in a directory that does not exist, such as /nonexistent-dir/kelmora.lock, is a failure that is not "held". I expect it to be unavailable, because acquire does not make missing folders. The tests that plant bad folders or files (the Refusal cases) mix "not ours" files, which should be refused, with folders that are not ours alone, which should be unavailable. So those tests assert only "not held" plus the named path in the message, and the absence of "already running". A lock file owned by another user must stay refused even though nobody may hold it.

In this test file, every comparison against 0 becomes LockOutcome::held. The genuine contention case, a second holder while the first holds the lock, becomes LockOutcome::refused. The two failure checks become EXPECT_NE against held, so they do not pin the exact category. Calls to lock_path_in and default_lock_path take .path. The contention test still checks "already running" in the message and that the second holder gets held after first.release().

What the tests should pin down: real contention is refused, and a release makes the lock available again. Failures in bad places are never held and always name the place. The fallback folder is made with mode 0700 and yields a usable path. Finer tests would check the refused-or-unavailable split for each Refusal kind and a non-empty problem from lock_path_in when a folder cannot be made. Those belong here later, once the categories settle.